A dispatcher token can sign with a certificate that is not its own, such as the shared default PFX or a file carrying a different CNPJ or serial. The SSL layer needs a way to refuse to load any certificate outside a given CNPJ root and serial, failing with a caller-chosen message, so one emitter never signs as another.

Today TDFeSSL loads whatever certificate its PFX file, URL, data or serial points to. AbrirCertificado reads the loaded data into m_dados and never checks whose certificate it is. The dispatcher picks a file per token but has nothing to stop a wrong one from being used. I'd rather enforce this where the certificate is opened than compare CNPJs in the dispatcher. The check then also covers store lookups and lazy loads. So I'm adding RestringirCertificado(raiz_cnpj, numero_serie, recusa), which keeps a required CNPJ prefix, a required serial and a refusal message.

After loading, if the refusal message is set and the CNPJ does not start with the root, or a required serial differs, I close the certificate and throw EDFeException with that message. If both requirements are empty but a message is set, I refuse before loading anything. The serial goes through NormalizarNumeroSerie so it compares the same way as NumeroSerie. Setting a restriction must close any certificate already loaded. Tests should cover a matching certificate loading, a wrong root or serial being refused with the given message, and an empty message lifting the restriction.